Saving a package in place works for small workbooks, but it should keep working as the central directory grows well past what an end record's comment can hold. Today such growth probably means the whole file gets rewritten on most saves. The file should be rewritten whole only when its reserved hole runs out, and the hole should grow with the file so that whole rewrites stay rare.

The existing test shows a save going in place into the file the last save wrote, and a later save shrinking the file once unused parts are gone. I suspect the room kept for the directory between saves is tied to something with the end record comment's size limit, so a directory that outgrows it has nowhere to go but a whole rewrite. What I want instead is a hole whose size scales with the file. When `InPlace(placed)` can't fit and `WholeFile(placed, true)` writes the file again, it should leave a bigger hole, so the cost of whole writes is spread across many saves rather than paid on each one. Exactly how the hole is sized and recorded still needs working out in the package code.

The test should drive `Package` directly, keeping the loaded file. It writes 1500 new sheet parts one at a time and, after each, saves in place or falls back to a whole write, counting the fallbacks. It then pins two things. Fewer than 30 whole writes shows that whole writes stay rare. A final `WholeFile(placed, false)` that reads back `sheet1509.xml` shows that nothing is lost along the way.